A report page records "connected" twice, once in its content and once beside it, so the two can disagree. Reports should take that fact from one place, and names that simply read "connected" should say more exactly what they mean.

Today each ReportPage carries its own Connected flag next to a ReportContent that has its own Connected field. WritePdf paints from the page's flag, so a page built with a mismatched pair would print a plot state that does not match its facts. I am dropping the page's flag and having the writer read the content's field. I am also renaming that field to FromLiveUnit, which says that the report comes from a connected unit and not from the editor alone. Callers that build pages from three parts now pass two, and the tests have to follow.

The word "connected" also appears in other names, so in this file I am renaming the overview's LetGoConnected hook to LetGoOfTheConnection. I am also connecting to the lifecycle signal under its new name, FromLiveUnit. That name reads oddly for a signal and probably deserves a second look. Both hook ends have to change together: OverviewLinks, the UnitsOverviewWindow call site and this lambda. The same goes for the signal's declaration, its emit and this connect. Tests should check that content flags live pages true and editor-only or unread pages false.